The login dialog's OK handler does far more than run a dialog. It reads and changes the stored connection settings, creates subscriber objects, asks the database whether the server is MSDE, whether the database is compatible, how many operators exist and whether the client is privileged, then updates the registry and fills in the login request. Because of this, the sign-on checks cannot be tested or reused without the window. I want the dialog to be a pure view that only shows what the sign-on flow answers. What the user sees and which messages appear must stay exactly as they are today.

Today BtnOK_Click starts by taking `connection_.keepSettings()` and, when `m_bChangeConString` is set, calling `ChangeDBName`. It then builds an `IDBSubscriber` through `platform::newObject` and calls `IsMSDEServer`, calls `CompatibilityLibrary::IsCompatibleDatabase` and interprets its raw int16 codes (1 passes, -2 or -1 means the server can't be reached, 0 means not a valid database, anything else falls to a last message). Next it picks an operator-count query based on `gODBC` and treats a count of zero or less as "no operators". It writes the operator name into `mobjLoginRequest`, calls `ChangeDBName` again, and asks `IsPrivilegedClient`. At the end it sets `accepted`, calls `UpdateRegistry(1)`, and puts the password and `componentFolder()` into the request. Every database question runs through a local `ask` lambda wrapped in `platform::runResponsive`. After the guarded block, the kept settings are restored when the sign-on was not accepted. The header comment gives the data work to the connection module, but this handler is mostly data work.

The fix is to have the dialog talk only to a steps object it owns (`steps_`). That object keeps and applies the picked database, runs each check, takes the operator name, and accepts or restores. Each check returns an outcome enum rather than a raw code or count, so the handler branches on names like ServerUnreachable, NotAProductDatabase, NoOperators and NotPrivileged. The dialog keeps everything a user sees or feels: every MsgBox text, `keepOpen`, the `exitHeld` check after each question, the MSDE refusal that unloads as cancelled, and the empty-name and empty-password handling with `retrycount`. I considered extracting private helpers on FrmPassword instead. That would still tie the checks to the window and the Scene, and the point is that tests can drive the flow without any window.

The mapping has to be exact. -2 and -1 together become the unreachable outcome, 0 becomes the not-valid-database outcome, and any other non-1 value must still reach the final else branch. The operator check must report "none" for counts of zero or below, not only for exactly zero. The dialog still reads the data-source kind to choose between the `gODBC == 1` and `gODBC == 0` texts, so the steps must expose it. The responsive wrapping moves into the steps, and each check must still return before the dialog looks at `exitHeld`. The trace lines, including the redacted password in the compatibility arguments, should move with the calls.

Order matters in acceptance. Today `accepted` is set before `UpdateRegistry` and before the request is filled, so an error in those later steps does not restore the settings. The accept step has to mark acceptance first too. The restore used to run inside `support::guarded`, and I need to check that the steps' restore still swallows and reports errors the same way. It also has to be a no-op when nothing was kept, for example when an error struck before the keep. The subscriber object's lifetime used to end with an explicit `objDB.reset()`; now it belongs to the steps.

This goes beyond this handler. Form_Load needs the store-opening and cache-folder work moved behind the steps. cmdDatabase_Click needs the DSN and connection-string work moved too. The header's Scene loses the connection state, `m_strChangeDBName` and `m_bChangeConString`. Tests and benchmarks that set those fields will probably need to set up the steps instead.

Tests should cover the following. Each compatibility code maps to the right outcome. A count of zero or less yields NoOperators. An MSDE server ends the dialog as cancelled. A refused check, or a held Exit between checks, restores the kept settings. An accepted sign-on keeps the new database even if a step after acceptance throws.